The script parser and the recording parser each read text line by line with their own copy of the same logic: counting lines, stripping a trailing carriage return, and building "line N: ..." error messages. This duplication can drift apart. Both parsers should share one line-reading and error-reporting behaviour.

Right now ParseScript wraps the text in an istringstream, calls getline in a loop, bumps a local `number`, pops a trailing '\r', and its `fail` lambda builds "line " + number + ": " + why. ParseRecording does exactly the same, and it also reads `number` to recognise the header line and to report an empty file. Since these loops are identical, I am moving them into one platform helper, TextLines. It has Next(line) to yield the next line with the CR stripped, number() for the current line count, and Complaint(why) to produce the message. An extra free function for formatting alone would still leave each parser with its own counter and CR handling, so I prefer the helper.

TextLines has to match the old behaviour exactly. That means 1-based numbering once a line has been read, 0 when the input is empty, stripping only a single trailing '\r', and the same "line N: " prefix. Tests should cover CRLF input, the error line number on a failure partway through, and the empty-file case in ParseRecording.